Sorting the draw list costs more than it needs to. Each step of the selection sort rebuilds the "first smallest" answer by walking a binary tree from a leaf to the root, and it often does that twice per step: once for the position the smallest value was swapped out of, and once to retire the position just sorted. The goal is fewer levels and less repeated climbing per step, within the same fixed memory limit. The draw order must stay exactly as it is now, including how equal depths are ordered, because that order is visible in every frame.

Right now `FirstSmallest` is a binary tournament tree, indexed from 1. Leaf count starts at 2 and doubles until it exceeds `list.count`. Each leaf holds `Entry(depth, position)`, or `kSorted` for position 0 and for padding, and each internal node keeps the minimum of its two children. `SortDrawList` reads the root to find `min_pos`, swaps key and slot into position j, and then calls `Set` up to twice. If `min_pos != j` it re-enters the moved key at `min_pos`, and it always marks j as `kSorted`. Each `Set` pulls every ancestor up to the root, so a step costs up to two full climbs of log2 of the leaf count, and the two climbs repeat the same work once their paths meet.

I plan to change the tree to four branches per node, stored from index 0. A node's children are `4*node+1` through `4*node+4`, and its parent is `(node-1)/4`. That halves the depth, and `Pull` compares four adjacent words, which stays cheap. I also plan to merge the two updates into one `Set(a, a_entry, b, b_entry)`. All leaves of this tree are equally deep, so I can walk both paths up one level at a time and pull each node once. Where the paths have already joined I skip the second pull. A wider fan-out with a separate climb per update would still redo the shared ancestors, which is why I merge the calls.

The case `min_pos == j` needs care. Both writes then go to the same leaf, and the second one has to win, so that j ends up `kSorted`, exactly as the current code leaves it. With b written after a, and the joined path pulled only once, that holds. The call site drops its `min_pos != j` check and passes `min_pos` first and j second.

For sizing I track `first_leaf_` along with the leaf count: each time the count grows by four, `first_leaf_` becomes `4*first_leaf_+1`. For a power of four that equals (leaves−1)/3. The static assert still guarantees `count < kMaxLeaves`, and 1024 is a power of four, so the leaf count never goes past 1024. The array then needs `(4*kMaxLeaves-1)/3` entries, which is exactly `first_leaf_ + leaves` at the largest size. The last internal node reads child `4*first_leaf_`, which is the final leaf, so nothing reads past the end. With a count of 0 the tree has four padding leaves and a single root pull, and `Position()` returns the payload of `kSorted`.

A test should compare the resulting slot order with a plain first-smallest selection sort, on inputs full of equal depths. It should cover counts at the leaf boundaries (3, 4, 15, 16, 63, 64) and the largest allowed count. It should also include steps where the smallest value is already at position j, so the same-leaf case is exercised.